When a note contains a picture that cannot be shown, the reader keeps the picture group byte for byte and writes it back on save. If that kept group happens to contain document header controls (code page words like \ansicpg or \mac, or \deff) or its own font or colour table, the reader obeys them as if they belonged to the document. Text after the picture then decodes in the wrong code page, for example GBK bytes read as Cyrillic or Mac Roman, or picks up the wrong fonts. Reading the note again after saving gives the same wrong result. A kept picture should change nothing around it, on the first read or on any later one.

Right now `control()` handles `Ansi`, `Mac`, `Pc`, `Pca`, `AnsiCpg` and `Deff` without looking at `s.dest`, so they set `m_docCp`, `m_cpSet` and `m_deff` from anywhere. Inside a `\pict` kept as a placeholder, `\ansicpg1251\mac\deff3` changes the code page that decodes later `\'d2\'d2`. `FontTable` and `ColorTable` are skipped only when the enclosing destination is already `Dest::Skip`. A picture destination, or a font table inside another table, still becomes `FontTable` or `ColorTable`, so a `\fonttbl` inside the picture can redefine font entries. This matters most because the writer keeps the picture group and emits it again, so every round trip meets the same wrong definitions.

I'll apply the header controls only when the current destination is `Dest::Body`. The existing switch logic moves as it is into a small `documentControl` helper, and `control()` calls it under that guard. I'll also flip the table test: a table opens only from `Body` and turns into `Skip` anywhere else. That is stricter than adding more exceptions to the `Skip` check, and it also covers nested tables. One edge case I'm taking on purpose is that a real header keyword placed inside some other destination, such as an info group, is now ignored. That fits how the document header is actually laid out. `\ansi` still respects `m_cpSet`, so the order of `\ansi` and `\ansicpg` in the header does not change.

The test should embed a picture that carries the header controls, and another that carries both tables, in a `\ansicpg936` document. After the picture it should place GBK bytes that must decode to 乙. It should check the plain text after the first read and after reading the written RTF back. It should also check that the group is written out byte for byte.